The benchmarks still read and write the session's open-table index and its pending order-screen commands directly. That state now belongs to the open-table model, which keeps it in step with the lines, so the benchmarks need to go through the model to build and stay meaningful.

Right now orderFive resets the session's screenUpdate field before each timed telegram. It sets the field to "R|" for a full redraw and to an empty string otherwise. BM_OpenAndCloseAFullTable checks tavoloCor to confirm the table opened (at least 1) and closed (below 1). Since OpenTable now owns the table index, the selected line and the pending screen commands, these session fields are the wrong thing to touch. The benchmark should use the model's own accessors: tableIndex() for the open and close checks, takeScreenUpdate() to drop whatever is pending, and redrawScreen() when a full redraw is wanted.

I prefer clearing the commands and then requesting a redraw over writing the literal "R|" string. That way the benchmark doesn't depend on how redrawScreen encodes its command. The thresholds stay exactly as they are: at least 1 means opened, below 1 means closed. The reset still happens while timing is paused. Other benchmarks and tests that read tavoloCor, cameriereCor or screenUpdate probably need the same pass. The benchmark's own guards will then pin down that opening sets the model's index and closing resets it.